Every place that holds an SDL surface, RWops or cursor frees it its own way: a private deleter in each class, a raw pointer with a hand-written destructor, or a manual free call after use. Frees are easy to miss, and teardown order against SDL_Quit is implicit. SDL resources should be freed the same way everywhere and in the right order, even on early returns and failed calls.

In this header, LabelText declares a nested Free functor and keeps each rendered line as a std::unique_ptr<SDL_Surface, Free>, forward-declaring SDL_Surface so it does not include SDL. Image does the same with an identical Free, ScreenPainter holds a raw canvas_ with a custom destructor and deleted copies, and the platform frees cursors and calls SDL_Quit by hand. I'll gather the owning pointers into one shared header, platform/sdl/sdl_ptrs.h, with SurfacePtr, RWopsPtr, CursorPtr and a wrap helper, and include it here in place of the forward declaration and <memory>. The Line struct then holds an sdl::SurfacePtr, and the Free definition in the .cpp goes away.

Now the header brings in SDL types through sdl_ptrs.h. That's acceptable because these media classes already sit on SDL. In the platform, a Video member has to come first so that SDL_Quit runs after the cursors and audio are freed. Tests should show that a relabel still re-renders, that an unchanged caption does not, and that a null TTF result is skipped.